The throughput benchmark and the latency/soak benchmark each give std::chrono::steady_clock the local alias "Clock". That generic name is ambiguous, probably clashes or invites confusion with any project-level "Clock", and hides that these timings rely on a monotonic clock. The alias should say what it is, while every measurement and printed figure stays exactly as it is.

In this file an anonymous-namespace alias Clock stands for std::chrono::steady_clock. NowNs reads it, and main uses it to time the 500000-datagram send loop with its 2000-datagram window, through WaitForCount. The sibling benchmark has the same alias and also uses it in the signature of Ms. Behaviour is fine. The issue is the name: "Clock" is probably also wanted, or used, for a project-level clock, and in code that deals with timing it doesn't say that the readings are monotonic. I'll rename it to Steady in both files so the intent is plain and the two stay consistent.

I could spell out std::chrono::steady_clock at every call site, but that bloats lines that are already long, such as the duration_cast in NowNs. A short, descriptive alias is cleaner. The underlying type stays steady_clock, so durations, the seconds calculation and the printf output stay the same. Ms now takes Steady::duration, which is the same type it took before. Both files need every reference updated. I still need to grep the project for any other benchmark or test that copies this alias. The check is a clean build with no leftover Clock references.